On POSIX, the reason given for a failed file operation is whatever the C library prints. It is in English or Spanish depending on the locale, in the locale's encoding rather than Windows-1252, and it changes between the Qt window and the batch tool. Several common failures also keep raw errno numbers that mean nothing next to Windows' codes. The reason should always be Spanish text in Windows-1252, and the I/O codes should match Windows.

Today the POSIX textoErrorSistema just returns std::strerror(numero). That is locale-dependent, so the Qt window (user locale) and the batch tool (C locale) give different texts, and the text may not be Windows-1252 like the rest of our messages. I'll write our own Spanish reasons for the errno values a school actually hits, such as ENOSPC, EACCES, EPERM and EROFS. Any other number falls back to "Error número N del sistema". Windows keeps FormatMessage, but an empty result gets the same fallback. I'm also adding an overload for std::error_code. Callers that hold one from std::filesystem should not go through message(), which is the same strerror text. On Windows it uses the number only for system_category; on POSIX a generic_category code (such as errc::read_only_file_system) gets the Spanish text too; anything else keeps message().

codigoES maps EIO to 5 by accident on Linux, where it would pass for a denied access. So I'm mapping the failures to Windows' numbers: ENOMEDIUM to 21, guarded because not every platform defines it. EBUSY and ETXTBSY go to 32, ESTALE and the lost-network family to 53, and EIO to 1117. Tests should pin the exact Spanish texts under both "" and "C" locales and the fallback for 987654. Existing tests that compare against strerror need updating.